After each step that can re-enter the event loop (opening a panel, selecting a function tab, showing a message box), the connect and tab-selection paths check whether the device they started with is still the current one. Today each place writes that check out by hand as a raw comparison against the global device, and nothing documents what "no device" looks like: it is an empty entry of the last shown kind, never null. A future edit could easily get either point wrong. The check should be one named rule used everywhere, the no-device state should be stated plainly, and behaviour must not change.

Several functions guard against a device being swapped out from under them. `finishConnect` checks `AppParam::device != device` before and after `selectFunctionTab` and again after the `RetryFirmwareUpdate` message box. `connectKeyboardDevice` and `connectMouseDevice` check after `selectFunctionTab`. `selectFunctionTab` itself copies `AppParam::device` before `panel->initSetting()`, then compares against that copy twice: once to decide whether to place the APC mode strip, and once to bail out because a recovery may have selected a tab again. Each of these is the same question asked with a bare shared_ptr comparison, written inline.

The weakness is that the rule lives only in the repetition. Someone reading one of these sites cannot tell whether identity is the intended test or whether a null or empty-entry test would do. `disconnectDevice` never leaves `AppParam::device` null. It replaces it with a fresh `MouseEntry`, or with the other branch's entry when the selected type is not a mouse. An edit that compared against null, or that checked the device kind, would therefore see a device where there is none.

I am moving the question into one small member, `isCurrentDevice`, and calling it at every one of these sites. It keeps exactly today's semantics: the argument is the same object as `AppParam::device`. I considered leaving the comparisons inline and only adding a comment, but a named predicate says what each early return means and gives one place to change if the notion of "current" ever grows. Adding extra conditions now, such as treating an empty entry specially, would change behaviour, and that is not the goal. The header declaration also needs adding, and I should check whether any other file repeats the same comparison and could use the helper too. Next to the reset in `disconnectDevice` I will add a comment saying that no device is an empty entry of the kind last shown, because the no-device window still shows that kind's tabs.

On edge cases: a disconnect while the message box is up installs a brand-new empty entry. Identity fails, and `finishConnect` returns before `loadDeviceParam`, as it does now. A recovery inside `initSetting` that swaps the device both skips the APC strip geometry and returns before the view switch, and that ordering is unchanged. Since `selectFunctionTab` compares against its own captured copy, the helper has to take the device as an argument rather than read any stored member.

A test should pin down that behaviour is identical. If the device is replaced during `selectFunctionTab`, then `connectKeyboardDevice` must not call `updateDialogMask` or `showKind`, and `connectMouseDevice` must not call `updateDialogMask`. If the device is disconnected during the firmware-retry message box, `finishConnect` must stop before reading settings. After `disconnectDevice`, `AppParam::device` must be non-null and of the kind given by `selectDeviceType`.